When the control-tree save meets a window (a form with an object name), that window's bounds and its child controls' values should go into a section of their own, named after the base section plus the window's name. Restoring from the same file should bring back the window's position and the children's states, so forms sharing a base section don't mix.

SaveControlTree and RestoreControlTree take a base section name and walk a widget tree. I need to check exactly what the walk does with a window it meets, including the root form itself. Probably it treats the form as a plain container, so the form's bounds are not written there and child values are not grouped by window. The aim is for a window to open a section like "Settings Form2". In that section go Form2.Top, Form2.Left, Form2.Width and Form2.Height, in that order, followed by the children such as Check=1. I prefix the bounds keys with the window's name rather than using bare Top/Left because of how other bounds handling, such as the Left-zero rule, is keyed; that also needs a look.

A test should pin the exact file text, so section naming, key order and the 1 for a checked box are fixed. It should then move the form, uncheck the box, and restore from a fresh IniFile, checking that the position returns to (5, 6) and the box is checked again. Restore has to read from the same per-window section that save writes.